Accounts that log in with caching_sha2_password or sha256_password send the password itself. On a session without TLS, the settings file gives no way to name the server's RSA public key so the password can be encrypted with it. Users want such a key file to be settable in the settings file, either absolute or relative to the file's folder, and the login to use it. Reading the settings should also read the file once rather than once per key, with every buffer of its text wiped.

Today the header holds the four account settings plus dbTls and dbTlsCa. ConnectDatabase fills them with one ReadIniValue call per key, so the settings file is opened and parsed many times and its text passes through many buffers. forgetRememberedLogin does the same with ReadProfileString, three times. I am adding dbServerKey, documented as a path that is absolute or relative to the settings file's folder, and meant for an unencrypted session. BuildConnectionString passes it on to connectionString, and forgetAccount clears it. The comment on forgetAccount changes from "TLS ones" to "transport ones", because the key is not a TLS setting.

To keep the file from being read for every key, I am declaring ReadIniValues. It takes a section and a list of keys, resolves the path the same way (the user file, else the site file) and returns the values in key order. ReadIniValue becomes a wrapper that returns element 0. I still need to check that ReadProfileStrings returns exactly one entry per key, even for a missing file or key, because callers index the result directly. Tests should check several things: values come back in key order, missing keys give empty strings, a relative key path resolves against the settings folder, forgetAccount empties dbServerKey, and the connection string carries the key only when it is set.